When a server sends a few bytes of its answer and then goes silent, the connection test waits roughly five seconds longer than the configured silence limit before giving up. libcurl judges speed over its last few seconds, so the bytes already received keep the transfer alive. A silent server should be cut off once the silence limit runs out, and the diagnosis should still name the stage that failed.

Today `transfer` only polls the multi handle and checks the cancel flag between waits. The silence limit is left entirely to libcurl's low-speed check, which averages over a window of recent seconds. A server that sends a status line, a `Content-Length` of 900 and "<defi" and then stops therefore stays above the floor for a while. The existing test hides this: its half-answer server sleeps in a loop of up to 300 × 50 ms, and the timing check allows 20 seconds. I will watch silence myself inside the loop. I track `ex.arrived + ex.sent` and restart a quiet clock whenever that sum changes. Until `ex.arrived + ex.sent` first changes, the clock starts only once `CURLINFO_PRETRANSFER_TIME_T` is nonzero, because connecting has its own limit. When quiet time reaches `settings.silenceTimeout`, I write libcurl's own "Operation too slow…" text into the error buffer and return `CURLE_OPERATION_TIMEDOUT`. The existing diagnosis mapping should then treat it like a native low-speed timeout, which I still need to confirm.

The change in signature means `perform` now passes `ex`, `settings` and `error`. For the test, I cut the half-answer server's loop to 100 iterations. For cases whose expected problem mentions " s em silêncio" or "não respondeu em", I require the whole test to finish within 4 seconds, since the silence limit there is 1 s. Other cases keep the 20-second bound.